The sheet print test only checks that every page reaches the chosen PDF and that the first page renders. It never checks the header/footer codes &D and &T, so the printed date and time can break unnoticed. Wanted: the test confirms that a sheet printout carries the print date and time in the run's short date format. The result must be deterministic, independent of the real clock and the machine's locale.

SheetPrint.PrintsEveryPageIntoThePdfChosen builds a book with about two hundred rows and names it survey.orv. It prints to a PDF, counts the pages with pdfinfo, and renders page one with pdftoppm. The page text is never read. &D and &T expand from the current moment and the run's date formats, so asserting on them today would depend on when and where the test runs. Other test files are moving to the same approach: a scoped ShortDateFormat that restores the previous format when it goes out of scope, instead of assigning RunDateFormats().shortDate and leaving it set, and a PinnedClock that fixes "now".

In this test I set a dd/MM/yyyy short date and pin the clock to 2024-07-02 09:41:05. I build that instant with EncodeDateTime, as the date-time tests do, and not with FixtureTime, because I need the seconds. I then extract the PDF's text with PdfText and look for "printed on 02/07/2024 09:41:05". That checks the day/month order and the time with seconds together, which depends on the sample book's header/footer wording, so I should check it. On failure I print the whole extracted text to make the cause easy to see. Both fixtures are scoped, so the pinned clock and the format do not leak into later tests.